The shared form-building helpers that every screen uses (field, button, label and heading constructors, plus the Q/S conversion helpers) live under the calculators screen directory and in a `calc` namespace. The structure screens also pull Q and S from `structures_ui`. Structure, bridge, bearing, corners and plan screens therefore depend on the calculators module just to build ordinary widgets, and the same helpers are reached through two different namespaces. The wanted outcome is one neutral, app-level home for these helpers that all screens include and reference the same way, with no change to behaviour.

Right now the structure screen includes "screens/calculators/calc_widgets.h" and uses `calc::AddField`, `calc::MakeButton` and `calc::MakeLabel`. It calls `calc::MakeHeading` and `calc::MakeField` fully qualified. It takes `Q` and `S` from `structures_ui`. So it depends on the calculators module for widgets that have nothing to do with calculating. The split between `calc` and `structures_ui` for what are probably the same conversion helpers is confusing. The bridge, bearing and corners screens follow the same pattern, while the plan and arc/spiral screens include the same header but take their Q/S helpers from `calc`.

I'm moving the helpers to "screens/app/widgets.h" under a `ui` namespace, next to app_context and screen_registry, since they are app-wide infrastructure. The callers then only need to change the include and switch `calc::`/`structures_ui::` to `ui::`. Argument lists stay the same, for example `ui::MakeField(results, QString("X%1").arg(i))`. One alternative is to leave the header where it is and re-export it, but that keeps the wrong dependency direction, so I'd rather update every caller directly. `structures_ui::AddRecordRow` and `SetLocked` are specific to structures and stay in structure_widgets.h. Only `Q` and `S` move over. I still need to check that structure_widgets.h no longer defines its own `Q`/`S`, and that the `ui` versions behave the same, so nothing becomes ambiguous or changes silently.

Beyond these screens, the calculators sources themselves, the build file list and the moved plan screen path all need updating. A test doesn't need new logic checks. The point is that every screen compiles against the new header, and that field object names like "X1" and "BX1", which lookups probably depend on, stay exactly the same.